Our tests have grown several private helpers for running shell commands, and they share a name without sharing a meaning. In some test files `Shell` hands back what the command printed; in the gzip tests a local `Shell` hands back the exit status. Reading an assertion like `EXPECT_EQ(Shell(...), "")` or `ASSERT_EQ(Shell(...), 0)` means checking which helper is in scope. I want one shared way for tests to run a command, with names that say whether the caller gets the output or the status. The RCS tests' directory-listing checks should keep asserting exactly what they assert now.

In the RCS tests, `Shell` takes a command string and returns its standard output. The tests use it to list directories with `ls` and `ls -A`, and to count bytes with `wc -c`. The peer test file uses the same helper with an optional `int*` status for `co`, `ci`, `rlog` and `rcs`. The gzip test, by contrast, defines its own file-local `int Shell(const std::string&)` that wraps `std::system` and returns the raw status. The log-sink test reaches into `run_kxd.h` for `ReadAllFd`. So "run a command" and "read a file" are spread over ad hoc helpers, and one name means two things.

The fix is to move program running into a shared test header. I'm adding `run_program.h` with `RunProgram` and `ProgramResult` for real argv-based runs. Beside them go two thin shell wrappers whose names carry their return type: `ShellOutput` for captured stdout, with an optional status out-parameter, and `ShellStatus` for the exit status only. I could instead keep `Shell` for output and rename only the gzip one. But then the shared name would still be ambiguous to anyone who knows the old gzip helper, so renaming both sides is clearer.

In this file every call site wants the printed text and compares it against strings such as "" or "f,v\n". Each one therefore becomes `ShellOutput`, and the arguments and expected values stay exactly as they are. The `wc -c` pipeline and the `cd ... && ls` listings in the large-revision test move over unchanged, as do the `ls` checks after the spill tests. Nothing in the assertions changes, which is the point: the rename must not alter what is captured. The trailing newline in "f,v\n" depends on `ShellOutput` keeping stdout whole and not trimming it. The header's comment says output is kept whole, so I probably only need to confirm that the shell wrapper behaves the same way.

Standard error needs a look. Where a test cares, the command redirects it itself, with `2>/dev/null` or `2>&1`, and those redirections stay in the command strings. `ShellOutput` should return stdout only, so the existing `ls` comparisons don't suddenly pick up diagnostics.

Beyond this file, several other places change with it. The peer tests switch to `ShellOutput`, including the calls that pass `&st`. The gzip test drops its local `Shell`, includes `common/run_program.h`, and uses `ShellStatus`. While there, its write/read loops fold into `WriteThrough`/`ReadThrough`. The log-sink test stops including `run_kxd.h` and uses `ReadFile` from `testfile.h`. This file probably needs an include of the shared header too, unless it already gets one through another test header; I'll check its includes.

As for tests, the existing assertions are the specification. The same directories must list as empty or as exactly "f,v\n", with the same byte counts. The gzip exit-status checks must still pass against the real `gzip`. The rlog and co status checks in the peer file must see 0 through the out-parameter. If any listing gains or loses a newline, the wrapper is wrong and not the test.